The ODE page's direction field can be drawn as arrows (form 2, after the equation's form 1), but no test checks where those arrows land. I want it pinned that each arrow leaves its grid cell and points along the equation's slope, so a regression in the arrow drawing is caught.

The `TheChordsOfAnEquationInX` table already covers the chords of this equation: the ink after a step of h and what is left when nothing is drawn. Nothing exercises the field drawn as arrows. I'll add a separate `RunScript` that sets `DATA2` to form 2 and runs `DiffEquation1` with h 0.3. It then presses 有切线 and clicks at (0.8, −1). The check is that an arrow's head is drawn in 255,128,0 from (−0.28, 1.82) to (0.02, 1.19). This fits the other tables, which pin drawn positions and colours with reference values from py or by hand.

The point I picked catches the likely mistakes. Cells are 0.36 apart starting from (−1, −2.5), so the check also covers the grid's start and spacing, not only the slope. The slope there, x − y = −2.1, is negative and steep, so a sign flip would show. It would also show if y − x were used, or if the head were put at the cell rather than at (x + h, y + h(x − y)).